The source formatting is inconsistent across the project: trailing comments are padded to uneven columns, some lines run past the column limit, and short one-line function bodies sit next to multi-line ones. Bring everything to one consistent style without changing behaviour.

In this header, the comments after the four disc-text constants are padded to a shared column wider than the code needs. In other files, trailing comments are similarly misaligned, some calls and expressions run past what looks like a 100-column limit, and short functions like TrackNumberText or PregapStart are collapsed onto one line. Fixing each case by hand would drift again, so I will apply one formatter style consistently rather than nudge individual lines.

Here, the first three constants' comments close up to a common column. kItemAccumulatorLength probably keeps its comment right after the code, because aligning it with the others would push the line past the limit. That looks odd, but it is what the style produces, so I accept it rather than shorten the comment. Nothing semantic may change: every value and comment text stays the same. The check is simply that the project builds and the existing tests pass unchanged.